The editor stress test and the LV2 UI test each carry their own identical code to start an Xvfb server once per test suite and tear it down afterwards. Duplicated fixture boilerplate drifts apart over time. Both should share one definition of this per-suite X server setup.

Right now EditorStress is a TestWithParam<PluginRow> with static SetUpTestSuite and TearDownTestSuite. Setup calls editorview::XServer::startXvfb(error), releases the pointer into a static server, and stores the error in startError if startup fails. Teardown deletes the server and nulls it. LV2Ui repeats the same statics and out-of-class definitions word for word for its Row type. The only difference between them is the parameter type, so a class template parameterised on the row type is the natural fit. Keeping copies in each file, or using a macro, would leave the duplication or hide it.

I'll put a template XvfbSuite<Param> in a shared test-support header that keeps server and startError as protected statics under those same names. That way the tests' existing ASSERT_TRUE(server) << startError checks compile unchanged. EditorStress adds nothing of its own, so it becomes a plain alias. LV2Ui keeps its own SetUp and members and just derives from the template. Each instantiation gets its own statics, so the two suites still get separate servers, as they do now. The existing tests already cover the behaviour, so they should pass as they are.